The test rig can only start a probe client under a plain uid. There is no way to give that client a login uid that differs from its real uid, such as a root process that belongs to a user's login session. Tests that need to check how the daemon treats such callers cannot be written. The rig should let a test set the client's login uid on its own, and existing tests should keep behaving as they do now.

Right now `client(uid, session)` builds a `Probe` and calls `runAs(probe->process(), uid)` only when `uid` is not 0. The client therefore runs as root with no changes, or as the given user. A login uid is never set, so a test cannot make a caller whose effective identity and login identity differ. I want to add an optional login uid and pass it down to `runAs`, which also has to take it. I still need to check that `runAs` can set the login uid for the child process.

I'm making it `std::optional<uid_t>` so that "not set" stays separate from a login uid of 0, which is a real value. The guard becomes `uid != 0 || loginUid`, so a root client that asks for a login uid still goes through `runAs`. Plain root clients like `rig.client(0)` skip it as before. I put the new parameter second, before `session`. That means the existing callers that pass a session name, in the authority test and the user/root test, must now pass `std::nullopt` explicitly. Putting it last would avoid those edits, but the uid and the login uid belong together. The session lookup and the "ready" check stay the same.

A test should cover a root client with a login uid of `kTestUid` and confirm the daemon sees that login uid. It should also confirm that clients with no login uid set still behave as they do today.